The device-programming benchmarks time full programming runs for several shipped devices, such as AT89C51, PIC16F84A, GAL16V8 and 24C16, but leave out the ATmega8515. Its programming time should be measured as well, so that slowdowns on AVR parts are noticed.

BM_ProgramShippedDevice takes a device name and times programming that shipped device. It is registered once per device through BENCHMARK_CAPTURE, each in milliseconds with a MinTime of 2.0. The AVR family has no entry, so a change that slows ATmega8515 programming would not show up in any of these figures. The fix is one more registration that follows the existing ones exactly: the same unit and min time, with the label ATmega8515 and the device string "ATmega8515". I will place it between the GAL16V8 and 24C16 entries.

I will not write a separate AVR benchmark function. The shared one already looks up the device by name, and keeping one code path keeps the results comparable. The name string has to match the shipped device database exactly, including case, otherwise the lookup probably fails when the benchmark runs. I still need to check how the function reports a missing device. Running the benchmark once should confirm that the ATmega8515 entry completes and reports a time.